The cloud configuration object can be destroyed on whatever thread drops its last reference, and that is sometimes a network completion thread. Its stored refresh and failure callbacks belong to screens and may hold the last reference to a view controller. UI objects then get torn down off the main thread. Those callbacks should always be released on the main thread.

Right now `CloudConfig::~CloudConfig()` is defaulted. Whatever thread runs it destroys `initialRefreshCallback_`, `remoteRefreshCallbacks_` and `failureCallbacks_` on the spot. Those closures come from screens and can capture view controllers. When a network completion drops the last `shared_ptr` to the config, the view controller is destroyed on a background thread. I can't make every owner of the config drop it on the main thread, so the destructor has to move the callbacks out. I bundle them into one heap object and pass it to the main-thread release helper in platform/dispatch. The remaining members stay where they are.

For the move to work, `initialRefreshCallback_` can no longer be `const`. I will drop the qualifier in the header and note that it is set once, at construction. The vectors are normally guarded by `mutex_`. In the destructor no one else can hold the object, so I don't take the lock. It is probably worth checking that the helper can cope with being called while already on the main thread. A test should destroy a config on a background queue and confirm that each captured callback's state is released on the main thread.